Form12, the page that finds a geographic position from two celestial bodies, does not declare what each of its text boxes takes. Other pages do declare theirs. It should say which boxes are numeric inputs read by the fix and which only display the result, so it behaves like those pages.

Today the Form12 constructor builds its controls and wires its buttons. It never declares its text fields, while Form5, Form7 and Form13 now call DeclarerChamps. Those declare numeric entries with the expected value and the button that reads them, plus names and result boxes. Form12 needs the same declaration or it falls out of step with them. The inputs are the entries in ChampsAstres, the altitude, declination and hour angle of each body, all read by Command5. AttenduChampAstre(k) already gives what each one expects, so I build the list by looping over ChampsAstres rather than writing each entry out by hand. Text7 through Text13 become result fields. The first four of these match ChampsResultats; Text11 to Text13 probably show the place.

I keep the list inside the constructor rather than in a static function as Form7 does. It is built from an existing table and is used only here. None of the astre fields is marked as reading an empty value as 0, because an altitude or angle should not default silently. A test should check that each astre field is tied to Command5 with its expected value and that the seven result boxes are classed as results.